The command line cannot turn a stored code into its protocol values, or turn protocol values into a code, the way the panel can. Add decode and encode commands so these work from scripts. Decode should be able to give JSON, and encode should be able to store its result into a table file.

Right now the option table lists `--row` only for import and export, and there is no way to ask for repeats, an RC5 toggle or JSON output. The new decode and encode commands, which come in a protocol command group, need their options to exist in this central table. The command-table test checks that every option goes with some command and that the command names appear in order. So I add `--json` for decode, `--repeats N` and `--toggle T` for encode (both defaulting to 0), and `--into TABLE`, which makes encode store into a table instead of printing. I also widen the `--row` help text to cover encode and decode, and shorten it to keep each line short.

For `--into`, encode should behave like import. That means the same target opening, the same atomic save with an empty layout file for a new table, and the same stored-code line. So I move those helpers out of the interchange code into a shared table-store unit instead of copying them. Both command lists, in main and in the test, have to include `protocolCommands()`. The test should pin the new order: decode and encode come after export.